Choosing a new brain for an element in the editor updates that element's line one field at a time. If the new brain's user parameters do not fit in the line, field 35 keeps the old brain's parameters while the signature field already records the new brain. The header check then treats the line as current and never repairs it. Choosing a brain should update fields 35, 40, 45 and 46 together or not at all, and report when they do not fit, as the header check already does. The table of user-line tags should also have a single definition shared with the brain compiler.

In select_brain the editor sets field 35 through read_header. It then writes field 40 from header_signature(chosen) and sets the two editor-position fields to "0", and each of these is a separate set_line_field call. read_header refuses a field 35 that would not fit and keeps the old one. The other three writes go ahead regardless. The line ends up with the previous brain's parameters next to the new brain's signature. check_header compares the stored signature with the file's and finds them equal, so it never corrects the stale parameters. check_header itself already does all four fields or none: it builds the new line from a copy, checks too_long after each replace_field, and reports and keeps the line when anything fails.

I will move that all-or-none body out of check_header into a file-local helper, reset_element. It takes the element, the parameter list and the signature, writes the four fields into a copy, reports if they do not fit, and returns whether it committed. check_header keeps its early return when the signatures match and its notice logic on top of the helper. A new public reset_header calls the same helper, and select_brain then uses reset_header in place of its four calls. Making read_header all-or-none would not be enough, because the other three fields also need the same guarantee. Copying the too_long chain into the editor would leave two versions that could drift apart. The helper's message loses the word "changed", since selection also uses it now.

Both paths currently read the brain file twice. read_text feeds read_declarations, and header_signature(path) reads the file again for the signature. I will read the text once and take the signature from it with header_signature_of, so the parameters and the signature come from the same contents. When the file cannot be read, reset_header writes an empty list and signature 0. check_header uses a default HeaderSignature, which is probably signature 0 with no user lines. I still need to confirm that this matches what header_signature(path) returned for a missing file, or the first check after this change could reset lines it previously left alone. In read_header, the read_text and read_declarations pair becomes a call to declarations_of on the brain path. I need to check that it yields an empty list for an unreadable file, as the old code did.

The user-line tags "ele " through "spi " are defined once in this file and again in the brain compiler, where parse_declaration reads them. If those two tables ever disagree, the editor and the compiler would assign different kinds to the same declaration. I will move the table into the project header as kUserTags, with a comment saying the compiler reads it as well. The compiler then includes project/project.h and refers to project::kUserTags. The local copies in both files go away.

for_each_line contains its own LF / CR LF splitter. I will switch it to base::LineReader and keep the byte-order-mark strip and the rule that f returning false stops the loop. Before relying on it I need to check that LineReader's next() drops a trailing CR. I also need to check whether at_end becomes true after a final newline or yields one more empty line. The old loop stopped as soon as the remaining text was empty and never produced that empty line.

Tests should cover selecting a brain whose parameters fit: all four fields change and reset_header returns true. They should also select a brain whose field 35 would exceed the line: the line must stay byte-for-byte as it was, a report must be made, and a later check_header must still see the line as out of date. An unreadable brain path under reset_header should give an empty field 35 and signature 0. check_header should still return reset_with_notice only when the brain has user lines. A brain text with a BOM and CR LF endings, with and without a final newline, should parse to the same declarations as before.